The helper that builds the "Check Now" action along with the pause actions in the checker menus is named as though it only builds pause actions. That misleads anyone looking for where the check action is set up. It should be renamed so its name says what it actually creates.

Right now the CheckerMenus constructor calls CreatePauseActions(owner) between CreateOptionActions and CreateSystemMenu. The body of that function starts by creating m_actionCheckNow with the "Check &Now" text and connecting it to OnMenuCheckNow, then goes on to the pause actions. So the name covers only part of what the function does. Someone searching for where the check-now action is built would not guess it is there. That is the whole problem: the behaviour is fine, but the name is wrong.

I'm renaming the function to CreateCheckAndPauseActions rather than splitting it into two functions. A split would move code around for no behavioural gain, and the two groups probably share the owner widget. The declaration in the header and the single call in the constructor change with it. The call order and arguments stay as they are. Nothing new is needed in tests. Existing tests of the menu actions should still pass, and the build itself confirms that no other caller uses the old name.